The comments in the loadTextures test file are wordier than they need to be. The file header carries a parenthetical about end-to-end checks of the printed output, and the test's comment runs to three lines. Tighten both so they say the same thing in fewer words and are quicker to read.

The header comment describes the file as covering the names loadTextures takes and the binding it leaves. It then adds a parenthetical saying that what the function prints is checked end to end. That aside points elsewhere and adds nothing to this file, so I'll drop it and keep the header on one line. The comment above TakesNamesOnlyOnceAllThreeFilesAreRead explains that the test runs in a fresh working directory, as the game starts. It says that with the grass missing, two files are read and no name is taken, and that with all three present, each is made and the grass is left bound. I'll fold this into two lines with the same meaning, keeping the two cases and the "fresh working directory" setup.

This is a comment-only edit, so the test body, the includes and the assertions stay as they are. No new test is needed. The one thing to check is that the reworded comment still matches what the test actually asserts: two reads and no names taken in the first case, and the grass left bound in the second.